The engine core still calls POSIX functions directly (getpid, open with O_EXCL, unlink, errno) for its write-access probe, and it reaches into GUI internals on relayout. That keeps it from building on non-POSIX platforms. The probe also can't be tested for failure except by chmod tricks that root ignores. The core should go through the platform layer, behaving the same everywhere and testable on any account.

Right now Core::TestWriteAccess builds a probe name from getpid(), opens it with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, and on success closes and unlinks it. If open fails with EEXIST it retries with a numbered suffix, up to kWriteTestAttempts. Any other errno means the folder isn't writable. All of that is POSIX-only, and it is why this file includes fcntl.h, unistd.h and cerrno. I'll move the calls behind the platform layer: a process id, a remove, and an exclusive create. The create returns a three-way result: created, already exists, or failed. That keeps the loop's meaning exact. "Already exists" tries the next name, and "failed" returns false at once. A plain bool would lose that distinction and would either spin on real failures or give up on name collisions. The archive code gets the same treatment for its remove, file-exists and time calls.

Core::Step also calls GUIScreenManager::LayoutLayers and then GUIPopup::Rebuild when UseMessageBox is set. I'll fold that into a single GUIScreenManager::Relayout so the core stops including the message-box and popup headers. That popup-rebuild logic needs to live in the new function, which I still need to write and check.

For the test, the old read-only-folder case skipped under root. With a write-failure hook in the platform layer, the test can force every create to fail. It should then check that TestWriteAccess returns false and that the temp folder stays empty.